The banner and bottom-bar decorations on the Ueberlauf screen, and on the other game screens, refer to .png files. The game's decoration images are bitmaps, so these names do not match. Every screen should load its banner and bars under the bitmap names.

Right now TUeberlauf builds Image1 and Image2 as TPicture objects. It calls LoadDecoration with "PigmentraBannerProduktion.png" and "PigmentraBottomBar.png". Other decorations in the game already load .bmp files, for example PigmentraNeueBasisfarben.bmp and PigmentraAutoproduktion.bmp. So the .png references are the odd ones out, and the simplest fix is to rename them to .bmp at each call site. The positions and sizes stay as they are, and so does the TColourBox panel. I could add an extension fallback inside LoadDecoration instead, but that would hide mismatched names rather than fix them. I need to check whether LoadDecoration behaves any differently for bitmaps, for example with transparency.

The same renaming applies to every form that loads the banner, banner variants, top bar, bottom bar or start images. I still need to grep for any leftover ".png" names. The missing-files test lists every decoration by name, so its list has to use the new names too. That way each broken .bmp is still checked and every screen stays usable.